Waiting for a conversion task's event can go wrong in two ways. When the task is freed by another thread right after it sets the event, the waiter can still be reading that event. On the main thread, waiting also runs other pending calls even when the event is already set, or the engine's final event was already delivered. Waits should be safe and should not run other calls needlessly. Subclass writers also need the transcode loop's duties spelled out.

Right now WaitEvent takes a const reference to the shared_ptr. The caller most likely passes a member of the task. Once another thread sets the event, that thread may free the task. The predicate inside WaitEvent then reads the event through a reference that points into freed memory. Taking the shared_ptr by value gives WaitEvent its own reference for the whole wait. That is simpler than asking every caller to copy the pointer first. The second problem is that MainThread::WaitFor pumps, and pumping runs other pending calls. So I return early when event->IsSet() already holds. StartTask gets the same check on m_finalDelivered. If the event is set between the check and WaitFor, nothing breaks, because WaitFor tests the predicate itself.

I am also writing down the contract for Transcode overrides. It covers how Run records errors, when the loop calls CheckPauseAndStop, ReportProgress, DeliverProgress, CustomHook and PreviewBitmap, and the rule against holding the loop's own lock while calling them. Tests should check two things. First, WaitEvent on the main thread with an event already set runs no queued calls. Second, a task freed on another thread just after setting its event does not fault the waiter.